Reading a q47 map with `readorvo` or writing one with `writeorvop1` reports its outcome through a raw int32 out-parameter. Every caller has to declare and preset a variable, then compare it with magic constants. The outcome should come back as a typed, checkable status, so that callers cannot forget it or misread it.

Today the test helpers `load_q47` and `load_q47_frame` each declare `std::int32_t ferror = 0`, call `voxmill::readorvo(st, con, path, ferror)`, and throw a runtime_error when ferror is nonzero. The out-parameter makes the result easy to ignore. It also invites odd presets, since other callers start it at -1. And nothing stops a value outside 0..3, which is why the fuzzer carries an explicit range check. I'm replacing the anonymous int32 enum with a scoped `FileStatus` returned by value. I'm not keeping the int and just returning it, because then comparisons against plain integers would still compile.

In these helpers the condition stays the same: anything but `FileStatus::ok` throws, and the message still includes the captured console output. The reader's close handling, which used to overwrite ferror in place, now has to carry the earlier status through. The writer's failure helpers return statuses the same way. Every caller, including the benchmarks, tests and the fuzzer, needs updating. Tests should pin `cannot_read_or_write` for a file that is cut short, and `ok` on a round trip.